Today a notice always appears as a box. Run from a command line, the text belongs on the console. Run as a scheduled task or a service, nobody can see or dismiss the box. Notices should go to the console when there is one, and a box should appear only when someone can actually see it.

The platform header can show and close a notice box, open a browser and run the status window. It cannot write a line to a console, and it cannot tell whether anyone sees this process's windows. So the surface's notice path can only raise a box, even when a console was the natural target or the window station is invisible. I am declaring two primitives. WriteToConsole returns false when there is no console or the write fails, so the caller can fall back. WindowStationVisible checks WSF_VISIBLE on Windows.

Returning a bool is better than always trying a box, because the caller needs to know whether the text reached anyone. On Windows, "console" must cover a redirected standard output (a file) and the parent process's console, since a GUI program has none of its own. On POSIX, boxes are lines on the console already, so visibility is always true and the console write goes to stdout with a flush.

The surface then writes the notice to the console first. It shows a box only when that write fails and the session is attended. The old modeless notice box probably lives on separately for prompts.

Tests should use a surface whose attended flag can be false. They should pin down that no console combined with an invisible station produces no box, while an attended run still gets one.